The paging test console has no real link to the range test: the range test cannot read or set the console's pager ID and message, and cannot drive its title, Send button, timers or sending. The console also has no saved message archive. Wanted: a console that the range test can drive, whose Send and close stop the test cleanly, and whose archived messages stay in their file from when the console opens.

The console class already acts as the paging console, through CurrentPagingConsole and SetPagingConsole. The range test, though, works against its own console interface, RangeTestConsole. Making frmMessageTest inherit that interface would fill the class with a second set of overrides, some of whose names clash (SendPage, Timer1). I'd rather give it a private nested RangeSide adapter, defined in the source file and held through a unique_ptr. It reaches into txtPIN, txtMessage, cmdSendMsg, mnuRangeTest, the button groups and the timers. SendPage becomes a public method, so that Send and the range test use the same path for each protocol. Form_Load attaches the adapter to RangeTest(). The destructor detaches it, but only if it is still the attached console, so the range test never keeps a pointer to a closed window.

The archive lives in a MessageArchive owned by the console. showArchive refreshes the list from a change. While code fills the list, bArchiveBusy tells lb_Archive_Click to do nothing, because currentRowChanged now fires that handler too. Tests should cover Send in each protocol with one page on the line at a time, the range test being stopped by Send and by closing the console, and the archive file surviving across openings.